Transfer entries hold raw heap pointers to progress counters, files, sockets and threads inside item values. Code turns those integers back into pointers with casts, and nothing checks that the object is still alive. A stale or reused value can therefore be dereferenced. The benchmark should work the same way as production code: create these objects so their addresses are tracked, and read them back only through a check that they still exist.

Right now BM_TransferViews sets up each download with write_position, bytes_per_second and last_receipt_time values made by plain `new qint64`, `new int` and `new QDateTime`. In its loop it recovers them with `reinterpret_cast` on `uintptr_t(entry[...].AsUInt())`. That works only if the stored integer is still a valid, live object of the right type. The production code in the transfer queue is moving to a registry of live addresses. Objects are made with NewListed<T>, QObjects are registered with ListLiveUntilDestroyed, reads go through LiveObject<T>, and the removal handlers call DeleteListed<T> instead of `delete`. If the benchmark kept allocating with plain `new`, those removal handlers would meet addresses the registry never recorded. And if it kept casting directly, it would bypass the check that the rest of the code now depends on.

So in this file I include LiveAddresses.h, allocate the three progress objects with NewListed, and read them back with LiveObject<T> on the item. The test-support file that fakes download progress needs the same treatment so both agree with the queue manager. The benchmark still writes through the pointers without a null check. That is acceptable only because it set up those entries itself just before. A test should confirm that LiveObject returns the same pointer NewListed gave. It should also return null once DeleteListed has run or the item is removed, so a stale value never gets cast back into a pointer.